When a file is part of a joined run, stream mapping still gives each part its own set of tracks, so parts with different sources can come out unlike each other and fail to join. Parts of a joined run should come out alike, and the user should be told that extra tracks are dropped.

Today planStreams returns early only when needsMapping is false. Otherwise it builds a named mapping from the source's tracks and the user's choices. Under a join that is wrong: each part gets mappings shaped by its own source, so a part with extra audio, subtitles or a cover picture differs from the others, and the parts can no longer be joined. I could try to build one common mapping across all parts, but that would need knowledge of every source at once. A simpler rule is enough: when s.join.active is set, emit no mappings and let the engine keep one picture and one sound track, as it does when nothing is mapped. That drops the other tracks silently, so I add a note to plan.notes saying so.

The check goes after the needsMapping early return, so files that need no mapping still get neither mappings nor the note. The test should pin down a tv() MKV source, which is rich in tracks, under an active join. It should expect an empty mapping list, the same boolean as the neighbouring rows, and exactly that German note text.